Both LV2 host tests, lv2apply and ffmpeg's lv2 filter, repeat the same setup by hand. Each makes a scratch folder, writes the input file into it, renders the boost reference with krotrella-render, and then works out its own output path in that folder. Any further host test would copy this block again, and the pieces can drift apart. I want the setup shared in one place, so each test gets its folder, its input and its reference together. The tests must keep checking exactly what they check now: same commands, same assertions.

Right now each test builds a `ScratchFolder` and calls `writeInput (scratch.get())` to get the input file. It then calls `renderReference (input)` and asserts that the result exists as a file. `renderReference` runs `KRO_RENDER_PROGRAM` with a fixed list of `--set` arguments and writes `render.wav` beside the input. If `run` fails it returns an empty `juce::File`, and otherwise the output. Each test then builds its own output path with `scratch.get().getChildFile (...)`. Three related values are created separately and passed around by hand. The only thing linking them is that every test happens to repeat the same four lines.

I plan to put them into one small object, `Rendered`, that owns the scratch folder and holds `input` and `reference` as const members. Its constructor writes the input and renders the reference. An `output (name)` helper returns a child of the scratch folder. Each test then declares one `const Rendered rendered;` and reads what it needs from it.

I could keep the free function and add a second one for the folder and input, but then the folder's lifetime still has to be handled by hand in every test. The folder has to outlive the files inside it, and an object that owns all three makes that automatic. A gtest fixture class would also work. I'd rather keep these as plain `TEST`s and not switch them to `TEST_F`, because a value-type helper is lighter and keeps each test readable on its own.

The main trap is initialisation order. `input` is built from `scratch.get()`, and `reference` is built from `input`. Members are initialised in the order they are declared, not the order of the initialiser list. So `scratch` must be declared before `input` and `reference`, and `input` before `reference`. I'll declare them in that order. There is also a change in how a failed render is reported. The constructor ignores the result of `run`, and `reference` is always the path of `render.wav`, even when nothing was written. That is fine, because both tests already assert `rendered.reference.existsAsFile()` before using it. Since the scratch folder is fresh for each test, a leftover `render.wav` from an earlier run probably cannot make a failed render look like a success. I'll still check that `ScratchFolder` really starts empty.

Inside the tests, every mention of `input`, `reference` and the output path becomes `rendered.input`, `rendered.reference` and `rendered.output (...)`. The lv2apply and ffmpeg command lines, the `boostPorts` controls and the escaped URI stay as they are. Because the names are longer, the ffmpeg `run` call needs re-wrapping. The trailing comment on lv2apply's second expectation also needs shortening to fit the line. Nothing outside this anonymous namespace should need to change, but I'll check whether any other test in the project calls `renderReference`.

Since this is purely a restructuring, the tests should pin down the same behaviour as before. The lv2apply output and the ffmpeg output must each differ from the reference in zero samples. The input must still differ from the reference in more than 100000 samples, so we know the setting actually changes the sound. The reference-exists assertion must come first in both tests, because it is now the only thing that catches a failed render. Running both tests before and after, with the same programs installed, should give the same results. When lilv-utils or ffmpeg is missing, `KRO_NEED_PROGRAM` should still skip the test before any rendering happens.